Screens that record or read jumps, such as the menus that save a finished jump to the player's profile, cannot be tested against the bare test engine. It has no profiles and no way to reach the game mode, so asking it for the profile manager only trips an assertion. The test engine should be able to start with a set of profiles, one of them already selected as current. It should also give the menus a clear answer to "which profile do jumps go into" and "is there a game mode at all".

Today the protected default constructor of CEngine builds only the state machine. It leaves m_ProfileMgr empty, so GetProfileMgr asserts "The engine has no profiles" whenever a screen test touches profiles. There is also no member through which menus can reach the game mode. The pieces screens need stay out of reach unless the full engine with an application, a GUI factory and a start state is built, and that is exactly what the screen tests want to avoid.

I will give the protected constructor an optional xml::CNodePtr for a "Profiles" element, defaulted to a null pointer so existing callers are unaffected. When it is non-null I create the CProfileMgr from it and call SelectProfile on the first entry of GetProfiles(), passing true, so a current profile exists right away. That assumes the element holds at least one profile. Calling front() on an empty list would be undefined, so the test fixtures must always supply one. I am not adding a separate setter for tests: passing the XML at construction mirrors how the real engine probably loads profiles.

I also add GetCurrentProfile, which dereferences GetProfileMgr().GetCurrentProfile(). It inherits the missing-manager assertion and relies on a profile having been selected. A public IGameMode* m_GameMode starts null in both constructors and is cleared in the destructor alongside the state pointers. The header needs the forward declarations and core/Node.h. Tests should check that a test engine built with profiles reports the first profile as current, that one built without profiles still asserts on access, and that m_GameMode is null until something sets it.